The monitor's find bar can sort rows by column or go back to the accounts list's order, but it cannot put first the companies whose trouble has lasted longest. An operator scanning a section has to work out by eye which outage is oldest. Add a one-click way, next to the file-order button, to sort each section's rows by how long their trouble has lasted, oldest first. Rows with no ongoing trouble should come last.

FindBar currently holds the find box, a count label and the m_fileOrder tool button. Clicking that button emits fileOrderRequested, and Monitor answers by resetting the row order. Sorting by column goes through PageView head clicks and RowOrder::clicked. There is no column for "since when", so a head click cannot reach this order. A separate button in the find bar fits better. I am adding a second QToolButton, with its own object name and tooltip, placed before the file-order button in the layout. Its clicked signal is forwarded as a new FindBar signal, longestTroubleRequested. The sorting itself stays out of FindBar, the same way the file-order button works.

Other code has to change with it. RowOrder needs a Since key, compareRows must put earlier `since` values first and invalid ones after all valid ones, and text() and fromText() must round-trip "since". Monitor connects the new signal to setRowOrder and emits rowOrderChanged. Tests should pin down the order with mixed valid and missing `since` values, including that rows with no value keep their relative order at the end. They should also check the "since" text form.